Words that have no recording are meant to be spoken in a synthesised voice. The synthesised speech exists only in memory as a wave image, not as a file on disk. Today the sound player can only play a named file, so spoken words either cannot be played at all or would first have to be written to a temporary file. The player should accept a wave image held in memory and play it the same way it plays a file. That includes queueing, replacing a pending sound and reporting failures, so that spoken words behave exactly like recorded ones.

The player queues work through Request, which stores only a file name in FPending when that name is non-empty. The worker thread in Run copies the name and calls PlayOne. PlayOne first tries TakePrepared, which holds the sound read ahead for the next word, and otherwise calls LoadSound. LoadSound opens the file, rejects one that is too large, and parses it with ParseWaveSound before checking for samples. Nothing in this path can take bytes that are already in memory. The run screen now calls SpeechPlay for words whose file is missing or holds no more than a header. That speech is probably produced as a wave image that has to reach this same player.

I will split LoadSound so that everything after the read becomes DecodeSound, which works on a QByteArray. LoadSound then just reads the file and hands the bytes over. Request gains an optional image that is stored in FPendingImage next to FPending. A newer request therefore replaces both together, as it already replaces the name. Run moves the image out with std::exchange, so a large buffer does not stay in the member after it is taken. Writing a temporary file would reuse LoadSound unchanged, but it adds disk traffic and cleanup for sound that is played once. In PlayOne, a null image keeps the old path: TakePrepared, then LoadSound. Any non-null image goes straight to DecodeSound and never looks at the prepared slot, which holds a file's sound.

The file name still matters for an image, because observers and Failed notifications use it as a label. Request also ignores an empty name, so the public PlaySoundImage falls back to "(memory)" when the label is empty. A null image passed to PlaySoundImage would otherwise make the label be read as a file. I turn it into an empty but non-null QByteArray, so it goes through DecodeSound and fails there, most likely in ParseWaveSound, instead of opening some unrelated file.

A test should pin these cases down. A valid image plays and reports under its label. An empty label reports as "(memory)". A null or empty image produces Failed rather than a file read. A sound prepared for a file is not used when an image is requested under that file's name. Finally, a second request made before the worker picks up the first replaces both the name and the image.